Firmware upgrades fail when the image file sits in a folder whose name has non-ASCII characters, such as a Russian or Chinese folder name. Today the path gets mangled on its way to the image checks, so the file is not found or is refused. Paths handed to the upgrade, from the command line or from code, should reach the file whole, in either narrow or wide form. Separately, callers want to be told when the upgrade starts waiting for the unit to restart into its loader.

Right now the narrow UpgradeStart widens a std::string byte by byte, building a wstring straight from its chars. The wide overload then narrows it back through NarrowPath, which turns every character at or above 0x80 into '?'. A UTF-8 name like a Cyrillic folder is therefore broken twice: the widening treats each UTF-8 byte as its own character, and the narrowing throws the rest away. The CLI's RunUpgrade widens the path the same byte-wise way before CheckFileOffline. The project's convention (platform/paths.h) is that narrow paths are UTF-8. So I'll turn the delegation around. The std::string overload becomes the real implementation and gets its wide form from Utf8ToWide. The wstring overload just calls WideToUtf8 and forwards. NarrowPath goes away. The CLI also switches to Utf8ToWide. UpperFileName still works on the narrow UTF-8 text, which is fine because it finds the name by the last slash or backslash.

While I'm in here I'm adding an optional restart notice. It is a std::function stored on UpgradeTransfer and called right after CloseHIDDevice, before the reboot wait, so a UI can say why nothing moves for a while. It is called only if it has been set. Tests should create Russian and Chinese folders with PathFromUtf8 and run a full upgrade with the UTF-8 path and then the wide path. A CLI test should do the same end to end, and also check that a wrong-model image in a Chinese folder is still refused with the proper message rather than a missing-file error.